Material lookup is too strict for the way people actually write names. Typing a designation without its bracketed part ("0Cr18Ni9", "16Mn", "C-276") finds nothing. So do names with spaces around them, including an ideographic space or a no-break space pasted from a spreadsheet. When nothing matches, the suggestions are ranked by closeness alone, so "incon" may not offer Inconel625 first. These names should resolve when only one material fits. Aliases the catalogue does not print, such as "Q345R", must still not be guessed, because a wrong guess means a wrong consumable. Suggestions should list materials whose names start with the typed text first.

Today a name resolves when it matches a full designation in any letter case, or the grade in its brackets, or that grade without its "UNS " prefix. Full-width forms count as their ASCII letters. When nothing resolves, `closest` ranks every material by edit distance against the designation and its bracketed grade, and ties keep catalogue order. So the bare "0Cr18Ni9" is only close to "0Cr18Ni9(304)", never equal to it. A leading space or a trailing no-break space counts as a character like any other. A short start such as "incon" can lose to a shorter designation that happens to be a few edits away.

The shorter name I accept is the designation up to its opening bracket. It only counts when there is a bracket that is not at the very start and the designation ends in ")". It resolves only when one material has that shorter name, the same rule the grades already follow. I deliberately do not add a table of outside aliases. "Q345R" or "S30408" might mean a catalogue steel, but the catalogue does not print them, and guessing is worse than asking. Trimming happens after full-width folding, so the ideographic space is handled as an ordinary space. The no-break space needs its own check for the two bytes C2 A0.

For ranking, materials whose name starts with the typed text come before anything that is merely close. That gives Inconel625 first for "incon", and "16Mn(Q345)" then "16MnR" for "16m". Misspellings like "q235bc" still fall back to edit distance and should give "Q235-B,C" first.

The tests need a different contract. The old check demanded the exact candidate list whenever one was given. With prefix ranking I only want to pin down the first few in order, so candidates become a leading prefix of what lookUp returns. A row that finds a material must return no candidates at all. A row that finds nothing and is not ambiguous still returns three. For the bare names, I derive the expected designation from `kMaterials` instead of typing it out. That keeps the rows honest if the catalogue changes, and it needs the catalogue header. The chosen names ("16Mn", "904L", "Q235-A", "1Cr23Ni13" and others) each have one owner. Rows also cover the ideographic and no-break spaces, "Q345R" staying unresolved with "16Mn(Q345)" suggested first, and the prefix-before-close ordering.

Elsewhere, the CLI treats a material joined with itself as that material alone, so the "two materials cannot be the same" error goes away there and in batch. The header comment describing accepted names needs updating. Type-ahead should probably also let a whole grade jump to its material.